When an action on a page redraws it (an action button such as "New Angles", or the arrows that turn the line on the gradient page), the calculations window stays open. It then shows the working of the previous drawing. It should close, as it already does when a value changes. Actions that only open an editor should leave it open.

Right now Trigger_Click just runs triggerClicked under RESUME_NEXT, and Graphing::turnLine changes lineAngle and calls results(). Neither path does anything about CalcForm. So once the page is redrawn, the calculations window still shows working that no longer matches the picture. I can't simply hide CalcForm on every trigger, because the default triggerClicked opens the equation editor and draws nothing. In that case the working is still correct and the window should stay.

My plan is to count drawings. I'll add a drawings_ counter that results() increments, and wrap each action in runPageAction. It snapshots the counter, runs the action under RESUME_NEXT, and hides "CalcForm" only if the count changed. Graphing's turnLine goes through the same wrapper, and other windows' arrows, sliders or dragging probably need it too. Tests should check four things: that opening the editor leaves CalcForm visible, that a redrawing action hides it, that New Angles closes it on each listed page, and that turning the line with either arrow closes it.